Each event's per-column statistics work in a fit always runs serially, with no caller control. Callers of a prepared fit want that work spread across columns, for example in parallel with their own scratch space, and the fit result must stay bit-for-bit identical.

Today apply_event and apply_split_event take the state, the event, the refinement strategy and the split parameters, and nothing else. The column-wise work inside a Split or Resplit (scanning affected regions, then refine_after_event's deltas and gains) therefore has no way to receive a loop or per-column scratch from outside. That leaves the fit locked to one order and one set of work space. I'll add a trailing `const EventColumns& columns = {}` to both declarations. The default keeps every existing caller compiling unchanged. The empty value must behave as serial: where `columns.loop` is unset, refresh_and_refine falls back to serial_columns.

The parameter has to pass through without loss. It goes from fit_prepared to run_fit to apply_event, and on through apply_split, apply_resplit and refresh_and_refine into refine_after_event. The comment on apply_event should say that the statistics' per-column work runs through `columns`. I should also check that Merge and Batch forward it. A test should run a prepared fit whose loop visits columns last to first, with a separate DeltaScratch per column. It should compare the tensor, y_hat and error against a plain fit for two-part targets, one-part targets and binned data.